When a plug-in ends the host process on its own, the host gives the caller nothing to go on. This happens, for example, when a GUI toolkit calls exit() because it finds no display. The process exits with whatever status the plug-in picked, often 0, and prints no message. A script then cannot tell this apart from a successful run. Whenever a plug-in ends the process early like this, the host should report it on stderr, saying what it was doing at the time (loading, rendering, saving state, closing). It should also exit with a failure status, and any output already written to stdout should be kept.

At present, main parses options, checks output paths and reads inputs, then loads the plug-in. It opens it, runs the command the user chose (info, screenshot, edit or render), and saves fxp/fxb state if asked. Every failure goes through Fail, and a normal run returns 0. None of this helps if the plug-in's own code calls exit(). The C runtime then runs atexit handlers and flushes streams, and the process ends with the plug-in's status. Main never gets to say anything.

The exit path I can hook into is atexit. I'll register a handler first thing in main and keep one piece of global state: a string describing the current phase. If the string is null, the handler returns quietly, because either the plug-in is not loaded yet or main has returned normally. If it is set, the handler flushes stdout so partial info output isn't lost, prints "vsthost: the plug-in ended the process while …" to stderr, and calls _Exit(1). Using _Exit stops the exit sequence from running again and overrides the plug-in's status. A signal handler or wrapping exit itself would be heavier and less portable. To keep the clearing in one obvious place, I'll move the current body of main into a Run function in the anonymous namespace. Main then registers the handler, calls Run, and sets the string back to null before returning. Every early return through Fail is covered the same way.

The phase strings need care around object lifetimes. Loading is labelled before Plugin::Load. The plug-in closes when its unique_ptr is destroyed as Run returns, and that can happen after the "saved" label. So right after a successful load I'll declare a small local object whose destructor sets the label to "it was being closed". It is declared after the plug-in, so it is destroyed first and the label is set before the plug-in's destructor runs. Each command gets its own label chosen from commandBit, with render as the fallback. Saving state gets one too. Exits that happen in the plug-in's static initialisation during Load fall under the loading label, which fits. While I'm in the output-path loop I'll also reflow that line.

A test would use a stub plug-in that calls exit(0) at a chosen point. For each phase it should check that the status is 1 and that stderr names the matching phase. It should also check that anything already on stdout is still there, and that a normal run prints nothing extra and keeps status 0.